The command-line front end has no way to see what the engine would be told for each file without actually converting it. Users and maintainers want a dry run that reports, per file, the input and output options a batch would use, so settings can be checked before committing to long conversions.

Today TBatchDriver::Start builds a task per checked row in AddRowTask, fills Results_ and SkippedResults_, and then either returns False when no row is checked or goes on to run the tasks. The engine input and output options for each task are built inside AddRowTask and go nowhere but to the engine. So a caller cannot inspect them, and cannot stop after the build. I'll add a BuildOnly flag to TOptions and an OnTaskOptions callback that AddRowTask fires with the result and both option structs. When BuildOnly is set, Start calls Engine_.ClearTasks, returns to bsIdle and returns False, the same path as an empty selection.

Reusing Start keeps destination naming, the taken-name set and the handling of skipped files identical to a real run, instead of duplicating that logic in the CLI. I need to check that ClearTasks leaves the engine reusable. A test should pin down that BuildOnly starts nothing, returns False, fires OnTaskOptions once per built task, and still fills Results and SkippedResults as a real start would.